Today the server has no setting that says whether it checks logins itself. An operator needs to turn that on or off, in the server's ini file under [Server] and from the command line, with the command line taking precedence. A bad value should stop startup with a clear message, and checking logins should be the default. Test fixtures need to be able to switch it off.

Right now the command-line parser knows headless, program folder, address, port and log file. ServerConfig::load reads [Server] values such as MaxConnections, rejects out-of-range ones with an error naming the key, and lets the command line override. I want login checking to follow the same pattern. I will read RequireLogin with a default of 1, accept only 0 or 1 and refuse anything else rather than treat nonzero as true, so a typo does not quietly change behaviour. I will add a --require-login flag that takes exactly 0 or 1 and stays unset when absent, so an optional on the command line lets value_or fall back to the ini value.

The server's hello handling and the session gate will read config.requireLogin. The test ServerProcess will pass --require-login 0 unless the test supplies the flag itself, because older suites set up users by hand. Tests should cover these cases: the default is true, the ini value 0 is honoured, the flag overrides the ini in both directions, and a value of 2 in either place fails with an error message.